The dark and high-contrast readability test checks the main board's frame around its picture at pixel depths that no longer match where that frame is drawn. It should sample where the frame actually lies, so the board's look is still verified on every desktop theme.

In the test `EveryTextReadsOnADarkOrHighContrastDesktopAndTheLightLookStays`, the `marco` helper is called for `tablero` with `tablero.picDibujo(8)` passed twice and the numbers 3 and 7. My reading is that these are the inner and outer depths of the frame band it checks. The same helper also asserts that sampled pixels stay orange, with red exceeding blue by more than 90. The board's frame drawing probably changed elsewhere and now sits one pixel closer to the edge. If so, sampling at 3 and 7 lands partly off the frame, and the test would fail or check the wrong pixels.

The fix is to move both bounds by one, to 2 and 6. That keeps the band width at 4, so the test still demands the same stroke thickness and catches a frame that grows or shrinks. I am not widening the range to cover both positions, because that would hide a real one-pixel drift. The dialogs built after this call, and `ventanas`, stay unchanged. I still need to confirm the frame-drawing code matches the new offsets at both themes' scale.